In the web build, a level saved with "Save" reaches its file, but it only goes into the browser's persistent storage when the page next gets around to storing. If the tab closes or reloads first, the save is lost. Saved levels should be stored as soon as the save completes.

Today the web Frame loop runs the program's frame, presents to the canvas and adds to the timing counters. It never tells the page that a save has finished. FinishSave clears sh.saving and, when the job succeeded, marks the level known and updates levelPath. Nothing signals the page, so the level folder is stored only on whatever schedule the page keeps. I'll give Shell a counter, savesWritten, that FinishSave increments only on success. WebRun keeps savesStored, and at the end of Frame, when the two differ, it syncs them and calls Module.storeLevels through EM_ASM if the page defines it.

A counter is better than a boolean flag that gets cleared. Two saves finishing between frames still cause one store, and the shell code doesn't need to know about the web side. Failed saves don't count, so they trigger no store. The guard on Module.storeLevels keeps pages without that hook working. A test should save a level, then check that storeLevels runs within the next frame, only once per change in the count, and not at all after a failed save.